The database test fixture header defines its own logging capture class, `DbCaptureDebug`. It swaps itself in as the global debug sink, keeps every log line for later checks, and echoes each line to standard error so that death tests can match assertion text. This duplicates the capture helper that lives in the shared test support code. The database tests should use the shared capture helper with stderr echo turned on, and the private copy should go. There should be one place to keep capture behaviour in sync as the debug interface evolves.

Today the fixture header carries `DbCaptureDebug`, a full `IDebug` implementation. Its constructor saves the current global `debug` and installs itself. Its `printf` forwards into `appPrintfV`, which formats into a 2048-byte buffer, appends the text to `lines` and writes it to stderr. Almost every other method is an empty stub or returns false. `Logged` searches the stored lines for a substring. The shared capture helper in the test support area is meant for this same job. The extra piece the database tests need is the stderr echo, because `EXPECT_DEATH` matches its regex against the child's stderr. The `SqlPrepare` and `PostgreSQLDataSetMisuse` death tests rely on that.

I will include the shared support header and replace the member with `CaptureDebug capture{true}`. The `true` turns on the echo to stderr. The other test files declare `CaptureDebug capture(true);` locally in their death tests. Once the class goes, `<stdio.h>` and `runtime/debug.h` are no longer needed directly here, so I drop those includes. The shared header probably provides the `IDebug` declaration itself, which should be confirmed. I prefer this to keeping a thin subclass or a typedef named `DbCaptureDebug`. A leftover alias would keep two names for one thing.

What I need to confirm in the shared helper: its constructor takes the echo flag, it restores the previous sink on destruction, and it still offers a lookup like `Logged` if any database test calls it. If that lookup has a different name, the callers need updating. The existing death tests already pin down the behaviour that matters. They still match "%q not supported for prepared statements" and the `IDataSet::Next()` message only if the echo works, and a run of the database tests would confirm the swap.